Integer field output does its own digit conversion while the real-number edits have a separate, faster digit writer and digit counter of their own. I want one shared way of writing decimal digits for both kinds of field. Integer output must not change: right-justified, blank-padded, and all asterisks when the value does not fit.

Today `formatInteger` returns early when width is not positive. It builds the text from the right in an 11-character buffer, one digit at a time. It takes the magnitude in 64 bits so that -2147483648 needs no special case. It adds a '-' for negatives, fills the whole field with '*' when the length exceeds width, and otherwise blank-pads on the left. Meanwhile the real edits keep `digitsBefore`, which writes digits in pairs from a table, and `digitCount` in an anonymous namespace. I'm moving those into a shared detail header and having `formatInteger` delegate to an integer writer there. That writer will probably be built on `digitsBefore` and `digitCount`. I prefer this to reusing the real edits' local `integerDigits` or keeping two loops, because each of those leaves a second conversion to drift out of step.

The delegated writer has to keep every current behaviour. That covers non-positive width, zero, INT_MIN, negatives, a value that exactly fills the width, and a value one column too wide, which must give asterisks. Tests should pin exactly those cases. The row check in the real-edit test should also cover the integer fields, since it expects "    0    0    0" ahead of the real fields.